When a flow meter stops answering, the link status reads "No answer since …" with the time the first failed read cycle ended. That can be seconds after the device actually went silent. The status should give the time of the last good answer or complete read, so the operator sees when the problem really started.

Right now onReadFinished in FlowMeterLinkStatus sets m_failingSince to the current time on the first read that does not complete. A read cycle only fails after its retries and timeouts run out, so that time lags the real start of the silence. For a TagBase::ReadNone outcome the better anchor is the later of three moments: the end of the last complete read, the time the port opened, and the device's last successful reply. The last one needs the Modbus layer to record when finish() last got an ok reply. I reset that time on start() and expose it as lastAnswerTime(). Partial failures use only the last complete read or the open time. If none of these is valid, the current time stays as the fallback. m_lastComplete has to be cleared on setDevice and on a new launch.

The link-status test should check that failingSince is no later than roughly the moment the fault was injected. It allows a second of slack because replies already on the line can still arrive after the fault is set. The connection test should check that lastAnswerTime is invalid after open, advances only on a usable reply, and is cleared again after a reopen.